The paging tests that check the GitHub client asks pages side by side rely on timing. The fake server delays every answer and the tests then check that more than one request was in flight at once. On a slow or busy machine the requests can miss each other and the test fails even though the client is correct. The delay also slows every run. I want these tests to prove overlap deterministically: pass for a client that fetches pages concurrently, fail cleanly for one that walks them serially, and never hang.

Today each side-by-side test calls gh.Delay(100ms) on the fake server and asserts gh.PeakInFlight() > 1. That checks a race, not a property. If the client's second and third requests are scheduled late, they may never overlap within the delay window, and the assertion fails for a correct client. The 100 ms is also paid on every page of every case. AllFourQueriesAskPagesSideBySide pays it across several listings plus the user's teams. NoPageIsAskedOnceAFailureIsKnown uses PeakInFlight the same way, and ThreePagesOrFewerToGoStaySerial compares it against the expected mode with a 60 ms delay.

I want a condition only a concurrent client can satisfy. The server holds page 2's answer until page 3 has been requested. A client asking pages side by side requests page 3 while page 2 is still pending, so the hold releases almost at once. A serial client never asks for page 3 before page 2 returns, so the hold can never release on its own. I bound it at 10 seconds so such a client fails with a clear message instead of hanging the suite. Once page 3 has been asked, the gate stays open and nothing else waits. I put this in a small Meeting struct. It holds a testkit::Gate from support/gate.hpp and an atomic met flag, which is set only when page 2's wait succeeds. The tests assert on met instead of PeakInFlight. The gate header and its Open/Wait(duration) signature still need checking against what the testkit actually provides.

The hold runs inside the route handler, so it only works if the fake server answers requests on separate threads. If it served them one at a time, a held page 2 would block page 3's handler and every run would time out. I probably rely on per-connection handling here and need to confirm it. The flag is atomic because the handler runs off the test thread.

To wire it in, I give Listing a meet switch and a Meeting. serve() calls meeting.at(page) before building the response when the switch is on. Listing lives behind a shared_ptr, so the non-copyable atomic is fine. The teams route in AllFourQueriesAskPagesSideBySide builds its own handler, so it captures a shared_ptr<Meeting> and calls at(page) itself. In NoPageIsAskedOnceAFailureIsKnown, page 3 opens the gate before odd turns it into a failure. The request-count bound of at most 7 still holds, and met replaces the peak check there too.

ThreePagesOrFewerToGoStaySerial needs care. For the serial cases, 2 and 4 pages, the meeting would hurt. With 4 pages a correct serial walk would sit out the full 10-second bound on page 2. So only the 5-page case, which should go side by side, uses meet. The serial cases keep a 60 ms delay, which gives a wrongly concurrent client time to overlap. Their check becomes an exact PeakInFlight of 1, alongside the existing check on request order.

The tests should pin down that a concurrent client gets page 3 requested while page 2 is held, for every query and the teams listing. They should also check that results still equal the serial walk with no duplicate or missing pages. Serial cases must show exactly one request in flight. A regression to serial fetching should fail in about ten seconds with the message saying page 3 was not asked while page 2 was on its way.